After the install job's thread finishes, there is no way to learn how much processor time the job used. The owner of the worker thread should be able to ask, once it has joined, how many seconds of CPU time the job's own thread consumed. This gives a way to judge or check the engine's cost apart from the rest of the process.

Today WorkerThread::Body constructs an InstallEngine, runs it against the channel, and copies result_ and outcome_ into members. The owner reads those after Join. Nothing records the time the job spent. Process-wide CPU time would also count the UI thread and anything else running, so I want the time of this thread only. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime inside Body, on the worker itself, gives exactly that. I take the reading right after the engine's scope closes, before the early return on failure, so the figure exists on error paths too.

I store the value in a new double member, initialised to 0 in the header and reset in Start alongside result_ and outcome_. That way a reused object never reports a previous run's figure. If clock_gettime fails, the value stays 0. It is written by the thread and read after Join, the same arrangement as outcome_, so no locking is needed. The header needs an accessor and an updated comment, and the source needs <time.h>. A test should check that the value is non-negative after Join and that a second Start resets it.